Layer compositing runs one pixel at a time in scalar code, and large canvases are slow to compose. Plain 24-bit layers read straight across, without a column map, are the common case and could be blended several pixels at once on processors that support wider instructions. The output must stay byte-for-byte identical to today's for every blend mode, every row width including ragged tails, and every processor. Tests also need a way to run each available code path in turn and check it against the blend rules, so a divergence on any one machine's path is caught.

Today each output row of each layer goes through the templated BlendRow, which reads the span bounds i0 and i1 and the starting column lc0 from the LayerView. It then loops one pixel at a time. It skips pixels whose coverage is zero, blends the three channels through the per-alpha factor table, and updates the output alpha byte with the Coverage rule. That is correct but scalar. For 24-bit sources with no sparse column map, four or eight neighbouring pixels could go through together.

I plan to split the loop body so it works on an explicit span: BlendSpan takes i0 and i1 as arguments, and BlendRow becomes a thin wrapper over the full span. A vector routine, starting with an SSE2 one and possibly an AVX2 one after it, can then handle whole groups of four and pass the leftover tail to BlendSpan. That avoids a second scalar copy of the formulas. Each lane must do exactly what the scalar code does: single-precision multiply and add, truncation, and integer math for the other modes. Only then do the bytes match. Fusing operations or using a faster approximation would break that. The loads are a concern. Reading 12 source bytes for four pixels is fine, but any wider load has to respect a bound, so LayerView gains a pixEnd pointer for the vector code to check against. A group whose four coverage bytes are all zero can be skipped whole, just as the scalar code skips one pixel.

The choice of kernel has to be visible and controllable. BestComposeKernel reports the best level: 0 off x86, 1 for SSE2, 2 if the CPU supports AVX2. SetComposeKernel lets a test force a level, and -1 probably restores automatic choice. The compose dispatch still needs checking: it must pick the vector path only for non-sparse 24-bit sources and use BlendRow everywhere else.

The existing viewport test compares zoomed output with the canvas, so it compares the code against itself and cannot tell a wrong kernel from a right one. I want an independent reference written straight from BlendFactor and BlendChannel. Its rules: the bottom layer takes the product n times s, truncated. Alpha becomes a when the output alpha is zero, and otherwise min(255, d3 times (a + 1)). Only visible layers count, and offsets are applied as the row r + y and the column c - x. This reference depends on no row kernel.

The test loops over every level up to BestComposeKernel and over the widths 1, 4, 7, 9 and 37. Those cover no full group at all, exactly one group, and tails after one or several groups. The bottom layer gets random pixels, coverage that is zero about a quarter of the time, and a nonzero transparency. On top of it I stack one layer for each mode from 0 to 9, with random transparency and coverage that mixes zero, 255 and arbitrary values. That mix exercises the all-zero skip and the full-coverage case. Every byte is compared, and the message reports the kernel level, the width and the byte index. At the end SetComposeKernel(-1) resets the setting so later tests are unaffected.